Each edit-history step keeps two copies of every key entry, library, light and trigger value it touched: one from before the change and one from after. That doubles the memory a step uses. A step should keep only one value per touched part, and undo and redo must both still restore the configuration correctly across the whole kept history.

Right now EditHistory::undo takes a const Step and calls restoreBefore, and redo calls restoreAfter. Both work because ConfigurationDifference stores both sides of every change. Once the difference holds only the side the configuration lacks, undo and redo become the same operation. Undo swaps the held "before" value into the configuration and takes the "after" value in return. Redo swaps it back. So both paths call one swapWith on the step's change. That means the step can no longer be const, and the references to steps_[--done_] and steps_[done_++] have to be mutable. I could keep two restore functions and rebuild "after" from the configuration each time, but that is just a swap done by hand.

The risk is that undo and redo now depend on each other. A step is only correct if it is swapped exactly once per undo or redo, in strict order. The index arithmetic on done_ already gives that order. between() has to store the before values so that a freshly recorded step is in its "done" state. changedKeyCount goes away, and its callers still need a look. The history test should run the full set of kept steps through undo and then through redo. It should check that the trigger value ends at the oldest kept state and then comes back to the newest one.